Keyboard use of the interview pages is poor. When a page comes up, the keyboard is not in its first answer, so the interviewer has to reach for the mouse before typing. The Tab key does not go through a page's answers in the order the page asks them and then through the buttons. It also stops on the scroll area itself, where nothing shows that it has the focus. On wide screens the form column is narrower than it needs to be, and long button captions such as "Demographic Information" sit cramped against the button edges. Interviewers type through long forms, so this costs them time on every page.

Today showPage lays out the page, shows it and raises it, but never places the keyboard anywhere. The QScrollArea that buildPage creates keeps its default focus policy, so Tab can land on the area itself, and nothing draws a focus mark there. Tab order is whatever Qt derives from how the widgets were created. That order does not match page.fields(), especially for fields made of several widgets, such as option-button groups.

I'll give the scroll area Qt::NoFocus. It still has to follow the keyboard, and the binder's focusField is meant to scroll the focused answer into sight, so the keyboard still reaches answers that lie below the fold. Next, buildPage gets a step that collects each field's tab stops, in the order the page declares its fields. The binder owns the widgets and knows which ones Tab should visit, so I'll ask it for them. After the answers come the bar's direct-child push buttons, which findChildren returns in creation order, and that is left to right. Then I chain them pairwise with QWidget::setTabOrder. A single-element chain needs nothing.

For the first focus, I walk the current page's fields and take the first one that the section has, that is usable, and that has a widget in the binder. That skips fields that are disabled or not built. focusFirstAnswer is public because the main window probably needs it after opening a client file. The test for that round trip expects the focus back in txtAssessmentDate1 once pending events run. It sets focus on a button first, so the move is real. The column widens to 1560. Button minimum width becomes the larger of 150 and the size hint plus 24, so long captions keep some room at their ends. Tests should pin down the focus after a page change and after opening a file, and the Tab order from the last answer into the buttons.